When a loudness target is set, the search reads and measures every input, and each track's render then measures its input all over again, true peaks included. The true-peak work is slow. The figures the search already took should feed each track's report, so the input does not have to be measured twice.

Today LoudnessMeter::result() copies the meter's own truePeaks, finishes the copy so the interpolator's ringing after the last sample counts, and fills in true peaks per channel only when withTruePeak is set. That ties the true peaks to the thread that feeds the meter. I want the search to take the true peaks on the reading thread with a separate TruePeakMeter, while the loudness runs on a MeasuringThread. So the meter needs a way to report with a peak meter run apart. I am adding an overload, result (const TruePeakMeter&), and one private resultWith (const TruePeakMeter*) that both forms call. A null pointer means no true peaks. The plain result() passes its own truePeaks, or null when withTruePeak is off. This keeps the flush and the clamp to the sample peak in one place instead of copying them.

The external meter is copied and finished just as the internal one is, so the const reference stays untouched. Elsewhere, measureInputs collects the stats, TargetResult carries them as inputStats, and RenderRequest takes an optional inputStats so the render can skip measuring. A test should check that result(external) matches result() from a true-peak meter fed the same signal. That includes the peaks never reading below the sample peak.